When a lighting or sound desk floods the OSC port, for example through a stuck button or a runaway cue list, the window can stop responding to OSC. After the flood ends, later commands from the desk are not heard. A flood should never leave the window deaf. Once the backlog has been worked through, the next command must act as usual. That means a single `/mivo/nextbar` moves the shown position from 1|1 to 2|1. This matters during a live show, where the operator cannot restart the app to get the desk working again.

The OSC server reads from a UDP socket and passes each message to its handler, `MivoOscCallbacks`, which drives the window. I suspect the read path probably stops being woken up after the socket has been overrun. If readiness is only signalled on a transition, a burst that fills the receive buffer while a read is still running could leave unread datagrams. Those datagrams would never trigger another wake-up, and from then on nothing is dispatched. I still need to confirm the exact path in the server's read handler. Whatever the fix turns out to be, it should ensure the server keeps listening after any burst, rather than raising a buffer size and hoping.

I want a test at both levels. The server-level test goes next to the existing server tests. It floods the server from a separate thread while the main thread keeps processing events, so reads really happen during the flood. It then sends `/mivo/stop` and expects that message to arrive. The scenario test builds the rig with OSC and gets the port from `Controller().GetOscServer()`. It floods `/mivo/rewind` from a `std::thread`, using a `std::atomic<bool>` to know when the sender is done, and keeps pumping events until then. I chose rewind because it leaves the position alone, so the 1|1 baseline still holds after the flood.

One edge case is the backlog that is still queued when the sender finishes. I drain it by watching the handler's `Notification` signal with a `QSignalSpy`, and I only go on after a 300 ms wait passes with no notifications. The test should then pin down two things: the shown position is still 1|1, and `SendOsc("/mivo/nextbar")` moves it to 2|1. This needs new includes for the callbacks, the controller, the OSC server and client, `QUdpSocket`, `<atomic>` and `<thread>`.